The "Alarm Time" dialog is only an empty window today. Opening it from the calendar shows nothing to type into, ignores the alarm text already set for the day, and cannot be confirmed, cleared or dismissed with Escape. It also floats free of the calendar window, so it can end up hidden behind a calendar that is kept on top.

It should work as the real alarm entry: an icon, an "Enter A Time" prompt, an entry box preloaded with the current alarm text, Ok and Clear buttons, and a column of sample entries. Invalid times should be reported. A time already in the past should bring a warning when the user has asked for one.

Right now `TimeDialog` is a parentless `QWidget` that sets its window title and nothing more. `open` throws away the alarm text it is given and just calls `show()`. There are no controls, no validation and no handling of Escape. Because the widget has no parent, it is its own top-level window. When the calendar window is kept on top of everything, the dialog can disappear behind it.

For that last problem I make the calendar window the parent and pass `Qt::Dialog` plus a title bar with only a close button. Qt then keeps the dialog in front of its owner without my handling the z-order myself. The program still owns the object's lifetime. I keep the dialog a plain `QWidget` rather than a `QDialog`, so that `Program` keeps deciding when it dies and nothing runs a modal loop. The cost is that I handle Escape myself in `keyPressEvent`: a bare Escape hides the dialog and leaves the alarm unchanged, the same as the close box.

I lay the controls out in twips with `twipsToPixels` so the proportions stay fixed at any DPI. The size is fixed too. The separator is drawn as a three-pixel sunken `QFrame` centred on its twips position. The example labels come straight from the parser's `kAlarmEntryExamples` table rather than from hard-coded strings. That way the dialog can never show an example that `parseAlarmEntry` rejects. I need one top position per example, so `kExampleTopsTwips` has to stay the same length as that table. A test should probably check this. Ok is the default button, and Return in the entry also confirms. The tab order runs entry, Ok, Clear. `open` preloads the entry, selects all of it and gives it focus, so typing replaces the old value.

Confirmation has three outcomes. An empty entry hides the dialog and clears the calendar's alarm field. A string that `parseAlarmEntry` cannot read brings an "Oops!" exclamation box that quotes the input, clears the entry and keeps the dialog open. A valid time is written back in `formatTimeOfDay`'s normal form, not as the user typed it. Then, if `settings.uwarn` is set, I compare the selected date and the parsed time against the clock through `alarmLiesInPast`. If the alarm has already passed, I show a warning. This is advice only: the alarm stays as written and the dialog still closes. Each box's answer goes into `program_.msgAnswer`.

Writing the field is only half of it. I want arming to happen in one place, which is the calendar's response to that field changing. So `armFromAlarmField` should hand today's date and the field text to the ticker rather than store the raw string in `armedAlarm`. It should also guard against the ticker not existing. I still need to check that setting the text from the dialog does trigger `onAlarmFieldChanged` on that path.

Tests should cover a good number of cases. An empty confirm clears the field and hides the dialog. A bad entry shows the message with the typed text quoted, leaves the field alone and keeps the dialog visible. A valid entry is written in normalised form. With `uwarn` on and a time already past on today's date, the warning appears but the field keeps the time. With `uwarn` off, no box appears. Escape hides the dialog without changing anything. Finally, each example label's text parses successfully.